Saving a settings profile again does not reliably clear what the earlier save stored. After a save that held thousands of registry values, a later, smaller save can leave stale entries behind, and loading then restores values that no longer exist. Each save should fully replace the previous contents, however many there were.

The round-trip test already saves 3000 values under HKCU\Many into the "EEP_1" profile and checks that loading restores all of them. What it never covers is saving again into the same profile. I suspect the step that removes old entries before writing new ones probably stops short when there are very many of them, perhaps because of a fixed buffer or count while enumerating. That would leave stale entries behind, and a later load would restore them. The fix belongs in the save path, so that every existing entry is cleared before the new set is written, whatever its size.

I am extending this test rather than writing a new one, because it already produces the large profile. After the first round trip it deletes the keys, writes a single value "only", saves, deletes the keys again, clears the log and loads. The log must then equal exactly the one line "RestoreRegistry: HKCU\Many\only...ok". I am also changing the check made right after the first save so that it counts log lines instead of calling Snapshot(). I still need to confirm that the save reports one log line per value written.